The pointer's last position, its button state and the "pointer has left" marker are kept as loose fields in the editor state. Every tool reads and writes them directly, and -1 is used as the "outside" value. Gather this into one place that owns the meaning of "pointer outside" and "button held". The goal is that the panel tools, the edge scrolling and the leave handling stay consistent without repeating the same field updates everywhere.

Right now the timer handler in TMainEditor scrolls the view in Polygon mode when LastMouseX or LastMouseY is within 25 pixels of a panel edge. The low-side checks start at 0. That matters because the leave handlers set both coordinates to -1, and those checks are what keep a pointer that has left the panel from scrolling. The same raw fields get written in the mouse move handler, the mouse down handler, ElementPress and the leave filters, and every writer has to remember to update X and Y together and to use -1 as the sentinel. I'm moving all of this behind the state's Pointer object, which gets Press, Release, MoveTo, Leave, ButtonDown and the X/Y getters.

In this file I only swap the reads to Pointer.X() and Pointer.Y(). The bounds stay exactly as they are: 0 to 25 on the low side, w−25 to w and h−25 to h on the high side. That only stays correct if Leave still leaves X and Y negative. Probably worth a look at the Pointer implementation, and a test should pin down that a pointer that has left never triggers scrolling in Polygon mode. Separately, a pointer at each edge should still scroll by 10 in the matching direction.